The code formatter would change several source files, including the command-line portfolio command. Some include lists are out of alphabetical order, and some lines run past the column limit. I want the tree to match what the formatter produces, so that formatting checks pass and later real changes don't pick up stray reformatting noise.

In the CLI commands file, the include of "cli/RecordJson.h" comes before "cli/Positions.h", which breaks alphabetical order. In runPortfolio, the statement that builds totals by calling portfolioSensitivities is a single line that probably goes past the configured limit. The same kinds of drift appear elsewhere. EodReader and Portfolio have "pricing/Sensitivities.h" out of order. Some one-line function bodies and ternaries are longer than the limit, and some if/else bodies share a line with their condition. The intent is to run the formatter across the tree, not to hand-edit a single file. Otherwise the next unrelated change would get these diffs mixed into it.

This is whitespace and include ordering only. Moving an include could in principle expose a hidden dependency on include order, so I should build everything afterwards. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.